Ctrl+A does nothing in our list panes today. Users expect it to select every row of the focused list, the way other list controls do. The focused row and the Shift-click anchor should stay where they were, and other panes should keep their own selections. A single-selection list should leave the key alone.

The list model's KeyDown handles only the arrow keys, PageUp, PageDown, Home, End and Space. The control's OnKeyDown has no branch for 'A', so Ctrl+A never reaches the model. I'll add an All key to the key enum and handle it early in ZelListModel::KeyDown. When LVS_SINGLESEL is set it returns false. Otherwise it calls SelectRange over 0..n_rows-1 and returns true. That path goes through SelectRange instead of the arrow-key path so iFocus and the anchor stay untouched. The control maps 'A' to All only when the modifiers are exactly wxMOD_CONTROL. With any other modifiers it skips the event, so plain or Shift-A still reaches anyone else who wants it.

The model tests should pin down a few things. A single-selection list returns false and keeps its one selected row. On a multi-select list, after a click on row 12 and a Shift-click on row 14, Ctrl+A selects all 30 rows and the focus stays on 14. A later Shift-click on 16 gives exactly rows 12 through 16, which proves the anchor stayed at 12.